The reference-count helper takes apart a Class wrapper by hand, casting it and dereferencing its shared pointer itself. Class access should go through the same shared extraction and refusal path that the type manager now provides for other wrapper kinds, so the behaviour stays consistent everywhere.

Right now, when the object's type is exactly ClassObjectType, the ref-count branch reinterpret_casts it to ClassObject. It checks that both m_class and the pointer it holds are non-null, and then calls classRefs on the dereferenced class. This duplicates what PyTypeManager::extractConstClass does. That function takes the wrapper by exact type and hands back a shared_ptr copy, which is empty when the wrapper no longer holds one. I would rather route through it than keep the private cast, because the manager is turning into the one place that knows how each wrapper is laid out.

The exact-type check stays where it is. It still decides whether this branch runs at all, so the refusal inside extractConstClass should never fire from here. An empty result is still raised as the same InternalException text. A side benefit is that holding the shared_ptr keeps the class alive while classRefs runs. A test should confirm that a live Class reports its count. Probably it should also check that a released wrapper still raises the inaccessible message.